The 60 Hz message-thread tick blocks on the shared value-tree lock whenever a host thread is restoring state, which stalls the UI. Tick work that finds the trees busy should skip that tick and run again on the next one with the newest value, never waiting and never losing the update.

Right now handleGlobalTimedAction clears pendingFlag and calls deferredFunction once with pendingValue. The deferred functions in the processor (setFundamental, applyBandTransposition, writePendingMasterTransposition) take a blocking ScopedLock on SharedValueTreeLock. So when a host thread holds the lock during a restore, the message thread just sits there. I want those functions to use ScopedTryLock and give up when the lock is held. The problem is that a plain return would drop the update, because the flag has already been cleared. The callback needs a way to hear that the work didn't happen. I'll add a static retryOnNextTick() that raises a file-local flag. The tick clears that flag before calling the function, then reads and resets it with std::exchange afterwards, and sets pendingFlag again if it was raised.

A static flag is fine here because everything runs on the message thread; an assert on the message thread enforces this. I reset the flag before each call so that a stray request from some other callback's earlier tick doesn't leak into this one. Because pendingValue is loaded on the next tick, the retry uses the newest value. That matches the header's contract. For writePendingMasterTransposition, masterTranspositionPending is only exchanged once the lock is held, so an early return keeps it set for the retry. Tests should pin down two things: a deferred function that asks for a retry runs again on the next tick with the latest value, and one that doesn't ask runs only once.